The end-to-end test helpers still describe photos with the tools-side BGR image type and the bitmap reader/writer in tools. Other code and tests now use the shared picture type, which stores pixels in RGB order. The helpers should accept and return that shared type. Then tests can pass sample photos, decoded files and card bytes between them without converting.

The helper header declares SamplePicture, ComparePhoto and ComparePhotoFile in terms of tools::Image and includes tools/bmp24.h. The sample photos, the codecs and the photo-id hashing are moving to picture::Picture, which is RGB rather than BGR. So the helpers have to move with them. Keeping a BGR type here would force a conversion at every call site, and pixel-order mistakes would hide in those conversions. I will point the declarations at picture::Picture and include picture/picture.h instead of the bmp24 header. I am leaving the comment about the unstored bottom-row pixels 222–321 unchanged.

In the implementation, BMP writing and reading go through picture::EncodeBmp and picture::DecodeBmp, and whole-file IO goes through testsupport. The mismatch message should now say "rgb". Callers that index raw card bytes need their channel indices swapped, because the card stores blue first. The existing end-to-end comparisons should keep passing, which shows the byte order is still right.